The batch tool's KD_FeMg_CpxOpx column for two-pyroxene pairs has no check against a published source. Putirka's own two-pyroxene spreadsheet gives a KD(Fe-Mg) for each pair, cached to 4 decimals. The column should match those values pair for pair, and the suite should fail if it drifts, so users can trust the tool against the reference calculation.

Existing tests compare a published named-column table with its analysis file, and compare Putirka's spreadsheet row for row with its analysis file. Neither one checks the tool's computed Fe-Mg partition coefficient against the number Putirka's spreadsheet itself gives. I want a batch-tool test that runs quietly (-q) on the published pairs file pairs_putirka2px_01.pyx and expects exit status 0. It should find the KD_FeMg_CpxOpx column by its heading, not by a fixed index, and assert that the column exists. Then it compares each row with the last comma-separated field of a reference CSV holding the spreadsheet's KD values. That CSV and the pairs file are probably new test data that still need to be added under the published data directory.

The reference should have a heading and 22 pairs, the same line count as the tool output, so I assert the sizes match before looping. The spreadsheet caches only 4 decimals, so the tolerance is 0.00006. That is half a unit in the fourth place plus a little slack for rounding. Each failure message carries the reference line so a mismatch points to its pair.